Loading a component module only reports failure today, and it never says why. That applies both when the shared library path does not exist and when the library is missing the expected `condpag_create`/`condpag_destroy` exports. The refusal should name the path, or say which exports are absent, so that a misconfigured deployment can be diagnosed from the error alone.

Right now the test only checks that `ComponentModule::Load` on a nonexistent path is not `ok()`, so nothing pins down what the error message says. A library that opens fine but lacks one of the two entry points is also a realistic failure, and nothing exercises it. The message for that case probably needs to state plainly that the module does not export `condpag_create` and `condpag_destroy`, in the project's Italian. For a missing file, the message should carry the path, so the dlopen failure text or our own wording has to include it. I'll check what Load currently puts in `error().message` in each branch.

For the test, I want one loop over both refusals. Each case gets an `ASSERT_FALSE` on `ok()` and a substring check on the message, printing the full message on failure. I'll use substring matching rather than equality, because dlerror text varies by platform. The second case needs a small test library that exports only `condpag_create`. Its path reaches the test as `CONDPAG_CREATE_ONLY_MODULE`, so the build has to compile that library and pass the define, the same way it already does for `CONDPAG_COMPONENT_MODULE`.